When a near-end talker about 12 dB louder than the echo starts speaking during a far-end pause, the adaptive echo canceller loses about 30 dB of echo reduction. The room's tail is still ringing at that point. The loss lasts well after the talk ends. It shows up with small blocks: 512 taps in blocks of 64, and 1024 taps in blocks of 32. The filter apparently treats the talker's first blocks as echo and learns from them. The canceller should instead recover, so that echo cancellation shortly after the talk is about as good as in the same run without a talker. A regression test should guard this.

The engine decides how much to learn from each block partly from the squared correlation between error and output. When that correlation passes kTalkCorrelation, it acts as a lower bound on the step. In small blocks the correlation is a noisy estimate. A loud talker's first blocks, coming in the far end's reverberant tail, can correlate with the output by chance often enough to pass. The filter then takes a full step on the talker's error. That error also feeds the leak's floor measurement, so the damage persists. The engine fix in the other source file deals with chance-level and negative correlations in converged filters, and bounds the talker's weight on the trend while the filter is still learning. Here I only need to pin the behaviour down.

The test builds an echo scene 60 bursts of 4800 samples long and adds a talker from burst 30 to burst 42. Its gain is 2.0 for two out of every three 3000-sample stretches and zero otherwise, so it is bursty and about 12 dB above the echo. I run two engines with step 0.5. One gets the clean near-end signal and the other gets the talker mix. I measure ERLE from 16000 to 48000 samples after the talk ends. The quiet run must reach at least 30 dB, which makes sure the scene is meaningful. The talked run must come within 3 dB of it.

Comparing against the same run without the talker, rather than against a fixed threshold, separates the talker's cost from the room's own difficulty. I parametrize over the two failing configurations, n 512 / block 64 with seed 3 and n 1024 / block 32 with seed 9. The seed also drives the talker (seed + 1). A PrintTo and a readable name generator make failures easy to identify. A larger block probably averages the chance correlation away, so those sizes are not the target here.